Commands such as making a backup or restoring one close the book or rewrite its tables while windows may still be open on it. Today nothing makes an open window store what the user has typed first, and nothing makes it read the book again afterwards. Typed changes can be lost, or stale data read before the command can later be written back. Wanted: before such a command, every open window stores its pending edits; if one cannot, the command does not run and the user is told which window. Afterwards, every window reloads from the book. Separately, when the program is ending, a window should only refuse to close if the user chooses to stay.

Right now Form only knows its load and unload state and modal depth. The Forms registry can unload every window, latest first, but it has no way to ask open windows to store or re-read anything. So a backup or restore runs over whatever each window holds, and the window keeps its old view of the book. I'll give Form two virtual hooks with harmless defaults: StorePendingEdits returns true and ReadBookAgain does nothing. Windows with nothing pending need no change. frmNewTositteet overrides both, and the settings window overrides ReadBookAgain.

On the registry I'll add storePendingEdits, which walks the loaded windows in creation order and returns the first one that cannot store. A window can refuse by returning false after telling the user why, or by throwing. An exception's text goes into an optional error string, so the command can name the window and the reason in its message. readBookAgain asks every loaded window. A throw there only becomes a qWarning, and the other windows still read. I take a snapshot of QPointers first, because a hook may close a window.

unloadAll also gets an isEnding flag. It is restored afterwards by a small guard so nested calls keep the outer value. With it, QueryUnload can ask instead of flatly refusing at program end. A test should pin down three things. A refusing window and a throwing window each block the backup, the message includes the error text, and no copy is made. Once the window stores, the backup runs, the window stores once and reads again once.